A recording can start with data that was never part of it. A half frame left over from an earlier set-up or an earlier recording can join with the first new bytes and become a false first record. Bytes already waiting in the input queue when Read is pressed also end up in the recording. I want every set-up and every Read to start from an empty stream. Each recording should also record its start time, the module's identification text and per-record markers. It should warn once when the sample rate differs from the confirmed set-up, and count the spells when the line goes silent.

Today `Configure` copies the indices into the settings, gives the framers their lengths, restarts the sweep and sets the decoding. It never empties the framers. `StartRecording` begins a new recording in the store, switches to Receiving, clears the data-lost flag and restarts the sweep. It leaves the port's input queue and the framers' pending bytes untouched. So if the module stops after 0xF8 0 1, a later 2 3 0xF8 ... completes that frame and gives a wrong first record. Resynchronising on the start byte does not help here, because the lengths are the same and the stray bytes are accepted as a valid continuation. Only emptying the framers prevents this. The only place that empties them now is `OnPortLost`, which clears each framer in binding order. I will give the framers one `Clear` and call it in all three places.

For Read I also drop the input queue, but only while the port is connected. I catch `EComPort` there, because a device that disappears at that moment is already reported through the port-lost path. Then I clear the framers, so the first record is a whole frame sent after Read. I test the queue part against the real pty. I wait for the 18-byte command and write two frames before Read. I poll `BytesWaiting` until it reaches 10, with a generous deadline, and then call `StartRecording`. After that I send one frame with value 7 and expect exactly one record holding 7. The framer part becomes a test with two cases, Stop/Read on one side and a repeated set-up with the same lengths on the other, both fed a stray half frame.

For the rate check I remember the confirmed request in `Configure`. I count sample frames from the first chunk after Read, not from the moment Read is pressed, so startup delay does not count against the module. The verdict comes only once two seconds of measure have passed, with a tolerance of 2 per cent. `RateOff(measured, expected)` goes to the view only once per recording, however long the deviation lasts. A port loss pauses the measure, because time without a port says nothing about the module's rate. The test view has to implement `RateOff` and keep its calls. The table probably maps transmission index 3 to 300 frames per second, 1 to 100 and 0 to 50. The cases cover the set rate, twice the rate, 295 (inside the tolerance), 307 and 48 (outside it), and a one-second run that is too short to judge.

Silence is counted only during a recording, and at most once per spell longer than 1 s. `Tick` can find the spell, and so can the next chunk that arrives after the gap. Both `Feed` and the counting link call a shared `AfterChunk`, so the real port and the fed path behave the same. The test drives an injected clock: a 900 ms gap does not count, then a long stretch with several ticks counts as one spell, then a 1500 ms gap with no tick in between counts as a second spell.

At Read I keep a snapshot of `LineQuality`, so `RecordingLineQuality` gives this recording's figures alone. A new Read must bring silent spells and sample frames back to 0. I also record the wall-clock start time, which stays empty before the first Read.

`TFrameHandlers` keeps the last identification text and a marker for the next record only. The test sends 0xFD "ECG 12 v3.1" 0x00 and checks the text. It then places marker 7 between two sample frames and expects markers 0, 7 and 0 on the three records.